Two groups of client tests need tightening. The early-chunk replay test delivers its wrong-epoch chunk only after the good chunks. In that order it may never show whether replay really skips stale chunks. It also spends a second client on a next-epoch case that fits in the same buffer. Stale chunks should come first, the next-epoch chunk should join the early buffer, and replay should still assemble the correct sector. The two interpolation tests share setup and should become one clearly named test. Their waypoint table should keep a compact layout that the formatter leaves alone.

Right now the HandoffClient early-chunk test sends the good chunks to `early` first. Only then does it send a copy of chunks[0] stamped with first_epoch, with byte 40 flipped and the extra 0, 3 arguments. It checks that early_chunks holds chunks.size() + 1 entries, delivers welcome(), and expects begin() to succeed with pending equal to sector. A separate client, `lost`, is then built with after() from a next_epoch copy of chunks[0] plus the remaining good chunks. The test expects begin() to fail there, with chunk 0 not received and chunk 1 received.

The weak spot is the order. If replay ignored the epoch check and applied the flipped chunk last, the old comment says it "would conflict". The conflict would come after the good data, and I can't be sure that spoils the assembled map in a way begin() or the pending comparison would catch. Sending the flipped first_epoch chunk before everything else is probably the stronger test. If replay wrongly took it, the corrupt chunk 0 would land first and the good chunk 0 could be treated as a duplicate, leaving a wrong map. So I'll build the flipped fields once as `flip`. Both stale variants go out up front: the first_epoch one with the 0, 3 arguments, and a next_epoch one. The good chunks follow.

That moves the next_epoch case into the early buffer, so early_chunks must hold chunks.size() + 2 before the Welcome. After welcome() and begin(), the existing checks still hold: pending equals sector and the buffer is empty. This shows both the older and the newer epoch get dropped on replay while the good chunks assemble correctly. I considered keeping the `lost` client too. But its next_epoch frame is now exercised as an early chunk, and keeping both makes the test longer without adding much. Whether after()'s direct, post-Welcome path for a wrong-epoch chunk is pinned down elsewhere still needs a look before I drop it here.

For RemoteInterpolation, TicksBuildTheServerTimeLine and BlendsHoldsAndCoasts are short and exercise the same class. I'll fold the second into the first and rename it TicksBuildTheServerTimeLineSamplesBlendHoldAndCoast, so the name says what it covers. The `one` instance and the mover entity are separate from `lerp`, so merging doesn't change what either part checks. The waypoint table of (time, x, y) tuples is easier to scan as one wrapped initializer. I'll fence it with clang-format off and on so the formatter doesn't split it back to one entry per line. The expected values stay exactly as they are: held at 10, 20 through 4.1, moving through 4.15 and 4.2, then frozen at 10.3, 19.8 by 9.0.

What the tests must pin down afterwards: the early buffer keeps every chunk regardless of epoch or session until the Welcome. Replay drops anything not from the current epoch even when it arrives first. The interpolation path table passes unchanged under its new test name.